The survey code chooses which instruction to send by its name, written as a literal in many places: "I7RDMS" for the status read, "I7017" for the analog read and "I7041" for the digital read. The error message repeats the same names. If an instruction is renamed in the catalogue, or another instruction should serve a role, the survey drifts quietly out of step and only fails at run time. The survey should instead ask for the kind of exchange it needs (status, analog or digital read), and the catalogue should decide which instruction supplies it. Behaviour and messages should otherwise stay as they are.

Today the survey finds its three instructions with findInstr(line_.table, "I7RDMS"), "I7017" and "I7041". That function walks the module's FUNCDEF table and matches instrName against a C string. The same literals come back wherever wire lengths are worked out. timeoutFor takes an instruction name and calls exchangesOf(name, probe_, cs)[0]. answered, statusReads and longestRead index exchangesOf the same way. The error message in run() hardcodes "I7RDMS, I7017 or I7041". The survey really cares about what an instruction does, a status read, an analog read or a digital read, and not what it is called. The names are just what the catalogue happens to call those instructions now.

I will have the survey speak in catalogue kinds: READ_STATUS, READ_ANALOG and READ_DIGITAL. The catalogue can answer with firstMaking(kind), the first instruction whose only exchange is of that kind. findInstr then takes a kind, looks up the wanted instruction and matches its name against the table. If the catalogue has nothing for the kind, the loop's guard stops at once and it returns null. The check in run() turns that into the existing error. The other choice would be to keep the names and gather them as constants in one place. That only moves the literals around, and the survey would still hold a guess about which instruction does what.

Everywhere the survey asks for exchangesOf(...)[0], I switch to an exchangeOf(kind, input, cs) that returns the single exchange. This drops the bare index [0], which quietly assumed the instruction makes at least one exchange. timeoutFor's parameter becomes a kind, and its callers in askAgain, setting and tryReads pass the matching kind. longestRead keeps its order: decimal analog first, then hex analog with format set to 2, then digital, then status. Only the lookups change. That it still reads the catalogue entry that matches the table entry is worth a look; it probably does, since both go through the same firstMaking.

In the error message I build the names from firstMaking for each kind, so the text follows the catalogue. This dereferences ->name without a null check. That holds only if the catalogue always offers all three kinds. It probably does, but if any kind had no instruction this path would crash rather than report. I should check that the catalogue guarantees this, or else keep that assumption in mind. The table-side failure, a module lacking one of the three, is still reported normally.

Outside this file I need firstMaking and exchangeOf in the catalogue, along with the Kind values. firstMaking has to mean "makes only an exchange of this kind", so an instruction that makes several exchanges is never picked by mistake. exchangeOf has to agree with what exchangesOf(...)[0] gave, so timeouts and excessMs do not shift.

Tests should pin down a few things. findInstr on the current tables should return the same entries as before: I7RDMS, I7017 and I7041. timeoutFor should give the same milliseconds for each baud and checksum setting as the named version did, including the longer analog reply at 9600 baud. longestRead should pick the same exchange in each of its branches. A table missing one of the three instructions should still produce "the module has no I7RDMS, I7017 or I7041".